When rendering speech to a file through the worker processes, every block of audio is copied several times: into a message buffer, out of it, and again into the file stream. For long renderings this is wasted memory and time. The audio should instead pass from the worker's output into the file writer without those copies.

Today SpFileStream::write takes a pointer and a count. The worker-output reader appends every byte it receives to a QByteArray buffer and hands each sample block out as another QByteArray taken with mid(), which is a copy. The caller then has to pass raw pointers into the writer, so the audio is copied yet again. The wire reader is being changed so that a Samples message carries a std::vector<int16_t> that was read straight into place. The file stream therefore needs a write overload that takes that vector by rvalue and moves it on to WavWriter, which probably needs its own vector-taking write as well; that still needs a look. I'm keeping the pointer overload for espeak-ng's direct path.

Both overloads must fail in exactly the same way, on a closed stream or a sample rate of zero or below. So I'm moving those two checks into a private checkWritable instead of duplicating them. The render code that forwards Message::samples has to change to call the new overload with std::move. A test should check that the moved-in vector produces the same file bytes as the pointer version, and that a closed stream or a bad rate throws the same error through both.